The GDB stub ignores "Hc" packets. Whatever thread the debugger names for a step or continue, the target runs whichever thread it likes, and the stop reply may not match what GDB expects. "Hc id" should pick the thread that the next step or continue runs from. An unknown id should be refused, and "Hc0" or "Hc-1" should hand the choice back to the target.

Right now gdb_packet_set_thread only handles "Hg". Any other H packet, including "Hc", returns an empty reply, so GDB thinks the packet is unsupported and the stub has no idea which thread should run. I want "Hc" parsed the same way as "Hg", using the same thread-id scan and the same err_select on bad syntax. The continue thread goes into its own fields, continue_thread and continue_selected, and the Hg selection stays untouched. I don't switch threads the moment the packet arrives. The switch happens when the step or continue begins, so memory and register packets sent in between still read the Hg thread. That means the resume path also has to select the continue thread before it runs, and that still needs wiring.

The edge cases: 0 and -1 clear the choice. A real id needs threads switched on (err_no_threads otherwise) and a thread that thread_info recognizes. The packet tests should then expect "Hc-1" and "Hc0" to give OK, "Hc1" E10 without threads, "Hcx" E09, and "Hm1" to stay empty. A thread test should set Hg1 and Hc2 and check three things. A step selects 2 first and names it in the reply, with gdb->thread becoming 2. A continue starts from 2 but names the thread that actually stopped. After Hc0, the step no longer selects 2.